A save that is cut off partway can leave the wallet and its templates file half-written, and the wallet commands give no way to find or fix that. Users need a wallet "repair" command that mends such damage and a "check" command that reports whether both files are sound.

Today AddWalletCommands registers only the query and change groups through AddQueries and AddChanges. Nothing at the wallet level handles a wallet or templates file left damaged by an interrupted save. The store command group is gaining "repair" and "check" subcommands, both driven by StoreRepair with a flag that selects check-only mode. The wallet, though, spans two files, so it needs its own entry points, RepairWallet and CheckWallet, which will live in a new cli/WalletRepair.h and its source. Those probably lean on the store-level repair for each file, but that still needs a look.

I register both through the existing WalletCommand helper, like the other wallet commands, so they get the same options and status handling. I keep them as two functions rather than one with a flag, because the helper takes a single callable. Tests should cover that "check" exits non-zero on a cut save and changes nothing, that "repair" leaves both files passing "check", and that both commands report a clean wallet as sound.